The comments in the Markdown renderer give readers false ideas, and a careful reader may trust them. One says invalid UTF-8 is replaced before parsing, so that every pass sees valid text. In fact that holds only for the passes over the parsed tree; the passes over the raw source can be given any bytes. The note on joining text nodes and the note on why taken-out blocks must outlive the document also give the wrong reasons. The comments should say what really holds, so that later edits do not depend on guarantees that do not exist. Behaviour should stay the same.

The renderer parses with CMARK_OPT_VALIDATE_UTF8 among its options. The comment above kOptions says this replaces invalid UTF-8 before parsing, so "the passes below only see valid text". That is too broad. The option makes the parser turn bad bytes into U+FFFD, so the text in the tree is valid. But some passes run on the source string itself. protectInnerAsterisks takes a string_view and probably runs before parsing, and it gets whatever bytes the caller passed. If someone trusts the old comment, they could write a source pass that decodes without checking. So the comment needs to separate the two kinds of pass and say that a pass over the source must cope with anything.

The comment before cmark_consolidate_text_nodes says smart punctuation and entities leave text cut into pieces. I don't want to state how the parser splits its text. The parser does join neighbouring text as it finishes, but it does not promise to. The honest reason for the call is that the passes look for their patterns in whole runs of text and need that to hold. I will say that, and the call itself stays.

The Tree comment explains why a taken-out block is freed only with the document, but the wording is muddled. The real point is that the parser keeps the text of inlines in their block's buffer. Those inlines have since been moved elsewhere in the tree, so freeing the block early would leave them pointing at freed text. I will reword it along those lines and keep the rule as it is.

While I'm in the file, I will split the long single-line ASCII branch of isPunctuation into a braced block and fix the comment spacing on Fraction, neither of which changes what the code does. Nothing in this file behaves differently, so the existing output tests should pass unchanged. One test is still worth having, since the corrected comment now states it: source text with stray bytes next to asterisks should go through the pre-parse pass and render without failing, with the bad bytes showing up as U+FFFD.